Cleaning up temporary files left behind by a writer that died leaves behind files that belong to another user, even when the folder would let this process delete them. Such files should be removed too, as long as no live writer still holds them.

Today `RemoveAbandonedTempFiles` lists each folder once and removes a leftover temporary file only while this process holds the file's lock. Anything it cannot open or lock stays. Getting that lock probably means opening the file for writing. So a file owned by another user, which this process can usually only read, is never touched, even though removal is governed by the folder's permissions, not the file's. I'll switch the guard to a read lock, which needs only read access. A live writer presumably holds a lock that conflicts with a read lock, so its file still stays, on any machine. The lock primitive should still be checked to confirm that holds.

Files this process may not read at all still stay, and the header comment has to say so, along with the new rule about other users' files. The implementation, and any other place that describes the old rule, still needs a look. A test should pin down three cases. A readable file owned by another user in a writable folder is removed. A file locked by a live writer stays. An unreadable file stays. In each case the returned count should match the number of files actually removed.